In the item-editing window, an out-of-range discount is only refused when the clerk presses Enter in the cell. If the clerk leaves the cell some other way, or saves while still typing, the text is either skipped or written unchecked. The window should refuse a bad discount however the cell is left. Saving should count what is still being typed, and should stop if that text is refused.

Today the only guard on the discount is in enterOnCell. When DiscountEntered returns nothing, it shows DiscountRangeMessage itself and keeps the cell. That covers Enter and nothing else. Leaving the cell by focus or by moving to another row bypasses it. validateRows calls postEditedRow, ignores the result, and never takes the text still in the cell's editor. So a save can run on stale or refused data. The root problem is that refusal lives in an Enter hook and not in the editor. I'll give the WorkingTableEditor a check that runs ItemCellRefusal on the field and text. The editor then refuses the same way on Enter and on leave, so the message is probably no longer shown by enterOnCell. The `!a` branch there just returns true, with a comment that the check has already refused.

In validateRows I'll commit the editor first, then post the row, and return false if either fails. Only after that are the working items read and checked. The sibling add-items window and the result-entry page need the same treatment. A test should pin down several things. A refused text never reaches the row, whether the clerk presses Enter, moves focus elsewhere, goes to another row, saves or closes. The stored value stays. The clerk is told once, and a save pressed meanwhile is refused.